The uninstaller's rule for what to do with each entry of the installation folder is declared in the engine header and takes the search's WIN32_FIND_DATAA. That header drags in windows.h, and the rule can only be tested through the uninstall engine tests. Drive-root detection also sits apart from the folder-shape rules it duplicates. The walk rule should be a plain rule over attributes and reparse tag, tested alongside the other destination rules. Drive-root detection should follow the folder-shape rules, so the uninstaller and the Next check agree on what a drive root is.

Today WalkStepOf takes a WIN32_FIND_DATAA. It reads dwFileAttributes and dwReserved0 and decides among four things: offer a file, descend, remove a junction or folder link as a link, or leave any other reparse folder alone. Because of that signature the uninstall header includes windows.h, and the tests have to build fake find data through the engine suite. IsDriveRoot is a hand check (a non-null first byte, a colon, a backslash, then the end), so it accepts "1:\" even though the walk means a drive letter. It also lives apart from ShapeOfFolder, which already knows what a root is.

I am moving WalkStepOf into this rules header as a function of two unsigned longs. The four system values it needs become named constants: directory and reparse-point attributes, and the mount-point and symlink tags. The engine file keeps a static_assert that those constants equal the Windows macros, so the rule stays free of system headers yet cannot drift from them. The engine now calls it with data.dwFileAttributes and data.dwReserved0, and the windows.h include leaves the engine header. IsDriveRoot becomes "not starting with a backslash and ShapeOfFolder says FOLDER_ROOT". That rejects share roots and anything the shape rules reject. It moves below ShapeOfFolder.

Tests move into the single-byte destination-rules suite. The drive-root checks cover C:\ and r:\, C:\A and C:\A\, 1:\, a \\server\share\ root, C:, \ and the empty string. The walk cases keep the old meanings. A file with the symlink tag is still a file. The tag is ignored without the reparse attribute, because 9x leaves anything there. Unknown, placeholder and zero tags on reparse folders are left alone.